When the game hides the mouse cursor and the player closes the window, the quit confirmation box opens with no visible cursor, which makes it awkward to answer with the mouse. The cursor should appear as soon as the confirmation opens. A test should confirm this for the headless message-box path, and should also confirm that answering "no" does not quit.

In OnSystemCommand, the close branch that asks for confirmation sets g_suspended and calls RequestCursorShow before ShowMessageBox. RequestCursorShow probably only records a request that the frame loop applies later. While the modal box is open, and with g_suspended set, no frame runs. So a hidden cursor stays hidden for as long as the box is up. My fix is to call ApplyCursorRequest right after RequestCursorShow, with a short comment saying why it has to happen at once. I could instead show the platform cursor directly, but that would bypass the request bookkeeping that the frame loop relies on. Applying the pending request keeps that state consistent.

The test lives in the message-box suite. It resets g_cursorState to 0 and hides the cursor with ShowPlatformCursor(false). It then queues an ANSWER_NO, posts WM_SYSCOMMAND with SC_CLOSE to the main window, and drains messages. It checks three things: exactly one message box was recorded, g_headlessCursorShown is true, and g_quitRequested stays false. For this I need to include desktop/input.h in the test file.